The private print-server test helper still runs its print-system commands through the old `platform` process-running interface. The rest of the code is moving to the `host` one, so this helper needs to follow. Otherwise it probably stops building, or keeps two interfaces alive for the same job.

Today `PrivateCups::Cups` hands its argv to `platform::RunProgram`, together with the server's environment from `Env()` and with output capture turned on. It returns a `platform::ExecResult`. The file pulls this in through "platform/exec.h". The same facility now lives in the `host` namespace. Neighbouring callers, such as the print code's `DefaultPrinter` and `SendToPrinter`, the velm test runner and the velmdb and vcard program tests, are switching to `host::RunProgram` and `host::ExecResult`. So this file has to move too, or it probably breaks once the old header goes away. I will keep the call exactly as it is: same designated fields, same `CUPS_SERVER`, `HOME` and `LC_ALL` environment, same capture flag. Only the namespace and the include change.

Some callers include "host/run_program.h" and others "pc/exec.h". The sibling print code in this area uses "pc/exec.h", so I will use that here too. Why there are two headers is unclear, and it still needs a look. Nothing in behaviour should change. The existing print-server tests, which read `output` and `exit_code` from the result, should pass unchanged. That is the check that counts.